The two tuning constants in the worker pool's anonymous namespace use a k-prefixed camel-case style (kSpinChecks, kParkSlice), while the surrounding code uses snake_case. They should follow the same naming convention as the rest of the file, so the code reads consistently, with no change in behaviour.

In the anonymous namespace sit two file-local constants: a spin-check count of 200 and a park slice of 2 milliseconds. run_jobs uses them in its wait loop. While `finished` is below n, it calls cpu_pause for the first checks. After that it calls park_for on the current thread with the slice. Their k-prefixed names stand out against the snake_case everywhere else, such as run_jobs, take_part and wake_first. I want to rename both to snake_case (spin_checks, park_slice) and keep the values and the loop's comparison exactly as they are.

Because they have internal linkage, other translation units cannot refer to them. Still, I should grep for the old names within this file to catch any other use. The new names must not clash with a local variable or member named spin_checks or park_slice. No new test is needed: this is purely a rename, and the existing pool tests should pass unchanged.